The test helper that waits for a top-level window never looks at all when it is given a timeout of zero, so it reports "no such window" without checking. Tests need to ask "is the box still there right now?" and poll that in their own loops, so one look must always happen.

Today WaitForTopLevel computes a deadline of NowMs() + timeout_ms and loops only while NowMs() < deadline. With timeout_ms of 0 the condition is false on entry, the body never runs, and it returns std::nullopt. A zero-timeout call therefore always claims the window is gone. The box tests are switching to exactly such instant checks, retried with short sleeps, because the X server may take a moment to notice the player's client has died before the box disappears. Under the current loop that polling would pass immediately and mean nothing.

I will turn it into an unconditional loop. It scans ShownTopLevelWindows() first, returns a match, and only then returns nullopt if the deadline has passed, sleeping 50 ms otherwise. Positive timeouts behave as before, except that the list is checked once more after the deadline. The other_than comparison stays as it is. A test should pin down that a zero-timeout call finds a window that is already shown.